When the pass classifies animated files with worker threads, the workers stop counting ahead too early, and they wake the pass too often over slots it is not yet waiting for. This wastes throughput on large folders. The workers should run further ahead of the pass, and the pass should only be woken when the file it is actually waiting on is ready.

Right now `TFrameCountAhead::Work` calls `counted_.notify_all()` under the lock after every slot it fills. That wakes `Next` even when the finished index is far past the one `Next` is waiting for. The woken thread then takes the lock, finds its slot still empty and goes back to sleep, so the lock is contended for nothing. I'll notify only when `index == taken_`. Any later slot is already filled by the time `Next` reaches it, so it never has to wait for it. I still need to check that `Next` reads `taken_` under the same lock and rechecks its slot before waiting. If it does, a notify can't be lost between the check and the wait, and `waitMs` slicing covers any miss.

The default `ahead` of 32 a worker is small, so workers probably stall on the window while the pass pumps. I'll raise it to 256 a worker and update the `Ahead` comment in `TPassOptions` to match. An explicit `Ahead` still wins. A test should check that results stay in name order and that `Next` returns promptly once the awaited index is counted out of order.